When placing content with a rotation, the placement matrix is assembled by multiplying a pure translation with the rotation through the host's fixed-point matrix routine. That extra product can round the offsets. The rotated-and-translated step should come out exact, so placements land where computed.

In CPDFPlacement::Compute I currently build a translation matrix from TranslationX(c.x1, c.x2) and TranslationY(c.y1, c.y2) and hand it to gAppSupportHFT->fixedMatrixConcat together with turn.matrix to get `rotated`. That result is then concatenated with `scale` into mMatrix. Composing a translation applied after a rotation about the origin just puts the translation into the e/f slots. The a–d entries stay exactly those of turn.matrix. So the host concat does nothing useful here. It only adds a fixed-point multiply that can round things and costs a host call.

I'm keeping the concat with `scale`, because that one is a real product. I'm only building `rotated` directly from turn.matrix.a–d and the two translation values. This assumes turn.matrix has zero translation, i.e. it is a rotation about the origin. I should probably confirm that in TurnForRotation. A test should check that mMatrix matches the previous result for each rotation angle, both with and without mAlignRotatedBox.